Each of our Qt test files carries its own copy of a "spin the event loop until a condition holds or time runs out" helper. It also carries its own boilerplate for creating a QCoreApplication. The copies have drifted apart: different names, timeouts of 3, 5 or 20 seconds, different poll intervals, and some re-check the predicate on timeout while others do not. I want one shared waiting helper and one shared way to ensure the application object exists. All the test files, starting with the cradle list tests, should use them, so waiting behaves the same everywhere and is fixed in one place.

The cradle list test defines its own WaitUntil in an anonymous namespace. It takes a std::function predicate and a timeout of 5000 ms by default, builds a QDeadlineTimer, and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or the deadline expires. Its SetUpTestSuite hand-builds static argc/argv with the name "test_discovery_core" and creates a QCoreApplication if none exists. Other test files repeat the same pattern with small differences. The HID notify test has Spin and SpinUntil with a 3000 ms default, built on QElapsedTimer. The find form test has a WaitUntil using QApplication. Several files define a WaitFor with 3000, 5000 or 20000 ms defaults, and one of those sleeps between polls and re-evaluates the predicate after timing out.

Nothing in the cradle list file is broken. The problem is duplication and drift. A fix to polling, such as re-checking the predicate one last time after the deadline, would have to be made in every copy. Each copy also picks its own timeout, so a test's patience depends on which file it lives in rather than on what it waits for. I'll move the loop into a shared WaitFor in the ulktest namespace, in a header beside SimProcess and EventRecorder. The QCoreApplication setup goes behind ulktest::EnsureCoreApp. Each file then pulls the helper in with a using declaration, so call sites read the same. In this file every WaitUntil becomes WaitFor, and SetUpTestSuite shrinks to one call.

I could have kept the local names and only removed the bodies, or wrapped the shared helper locally. I'd rather have one name everywhere. A reader moving between files shouldn't wonder whether WaitUntil and WaitFor differ. The helper keeps an optional timeout argument, so callers with special needs still pass their own. The refusal check in this file still passes 500 ms. The log download tests need a long wait, so their file gets its own kWaitMs of 20000 to pass explicitly and does not lean on a per-file default. What the shared default should be still needs a look. The 5000 ms callers here assume it is long enough for the simulator links to become established.

One call needs care: EXPECT_FALSE(WaitFor(..., 500)) in the refusal test. It depends on the helper returning false once the timeout passes while the predicate is still false. That stays true as long as a final re-check only turns the result into true when the condition really has become true. The other callers assert true, and for them a last-moment re-check only helps. The application object must also live in one place. EnsureCoreApp has to keep the "only if none exists" guard, because some suites create a QApplication for widgets, and it presumably now gives one program name for all binaries.

Other files change with this one. The HID notify test drops Spin and SpinUntil. Where it used fixed sleeps to prove nothing happened, it now plugs a marker cradle and waits for that marker's arrival, with a shared Idle for the one place that really needs to let a scan happen. The find form, detector and log tests drop their local copies too. CoreApp and WaitFor headers have to exist in the test support library, and the build has to expose them to every test target.

No new test is needed in this file. Its assertions stay the same: two entries with numbers 7 and 8, the charge state reaching 0x03 and then 0x07 after "charge cradle2 fail", the unplug leaving one entry, the re-plug adding a second entry with number 7, and Refresh recovering the lost answer with number 12345. The suite passing against ulk-sim is the check that the shared helper waits as long as and as reliably as the local one did.